The pictures benchmark measures a large camera JPEG (loaded and fitted, compared with a plain decode) and the quarter turn, but it says nothing about phone photos in HEIC. The window can now show a HEIC's embedded thumbnail at once while the full photo decodes in the background. We need numbers that show whether that holds up: how soon the picture is visible, and how soon the full pixels are in, each compared with libheif decoding the same file on its own. Without these rows, a slowdown on HEIC would go unnoticed.

Right now the benchmark loads a 6000 x 4000 JPEG through the window and compares it with a bare decode. It prints a "picture visible" row and a "full pixels" row for the JPEG with its camera thumbnail. HEIC is never timed, even though the large-photo path now accepts HEIF and AVIF photos that carry a thumbnail of their shape. The header sets a lower threshold for HEIF than for JPEG because HEVC decodes slowly, so the payoff there is probably larger and worth measuring.

I'll follow the JPEG section's pattern. A shared helper, Bench::heicWithThumbnail(), makes the file. If it returns an empty path or the file won't open, the benchmark prints to stderr and exits with 1, because a missing HEVC encoder should not look like a pass. I read the bytes once so the libheif comparison, Bench::decodeHeif, times only the decode and not disk reads. Each run times LoadIntoPreview plus repaint for the visible moment. Then it calls currentPicture(), which waits for the worker, checks the size is 4200 x 3150, and takes the complete time. The reference decode is timed right after.

Iteration 0 is a warm-up and is discarded, because the first call loads libheif and its decoder and would skew the median. I loop with `i <= runs()` so there are still runs() measured samples, and I report medians, which resist outliers better than means. The limits are 0.5 of libheif's decode for visible and 1.2 for complete. The complete time still has to finish the real decode on the worker, so it may run a little above the bare decode, but the thumbnail should appear well under half of it. A wrong size or a failed load returns 1 rather than printing a misleading number.

I also add the heic_photo.h and QFile includes and reword the header comment so it mentions the HEIC comparison. Correctness is not this benchmark's job. The upright orientation and thumbnail-first behaviour belong in the picture-first test, which checks the shown size, the quarter colours and the measured labels for a rotated HEIC.